After login, the session cookie goes back only to the login service. The calls to the other services do not send it in their Cookie header. The cookie should go to every service, unless the server itself narrowed its Path. The stored path should be what the server named, or empty when it named none.

Today InstallSoapTransport hooks the connect, send and receive steps. Cookie handling is left to the runtime. The runtime stores a cookie's path without its leading '/'. When the Set-Cookie line names no Path, it gives the cookie the path of the request that received it, which is the login service's. So the session cookie only ever matches the login URL. I would rather not rewrite the runtime's cookie jar. Instead I'll wrap its header-parsing step the same way the send and receive steps are wrapped. I let the runtime run first, then find the cookie matching the line's name and value and fix its path.

For that I need a small parser for Set-Cookie lines. It returns nothing without a name=value pair or with an empty name, and it strips quotes from the value. Path is matched without regard to case, and the last Path wins. A Path that is empty or does not start with '/' counts as none, the way browsers read it.

Tests should pin down three cases. No Path gives an empty stored path and the cookie is sent to all three other services. Path=/ also goes to all three. A narrowed Path goes to none of them. They should also check that a process loading the shared file behaves the same. Older files that kept the login's path probably need handling too.